When a raster pattern fill uses a fill anchor that lands far off the page, or at a non-finite position, the pattern's starting pixel is computed badly. The screen coordinate is truncated straight into an int, which can overflow and give a wrong or undefined phase. Pattern fills with an anchor at any position, however distant, should tile correctly and consistently. An anchor that cannot be placed should fall back sensibly instead of misbehaving.

Right now `anchor_pixel` converts the fill anchor from plotter units to a device pixel. It goes through world-to-NDC, rotation and `ndc_to_pixel`, then turns `floor(p.x + 0.5)` and `floor(p.y + 0.5)` into ints with `truncate_to<int>`, flipping y after the conversion. For a far anchor the double can exceed int range, and NaN or infinity can appear too. Either way the absolute pixel is meaningless. The fill code only needs the anchor's phase within the pattern tile anyway. So I'll pass the `RasterPattern` into `anchor_pixel` and return column and row already reduced modulo `pattern.width` and `pattern.height`. I'll do that reduction in double with `fmod` on the floored value, so no int conversion happens until the result is known to be small.

`fmod` keeps the sign of its dividend, so I add the size back when the result is negative. If the result isn't finite I return 0, which anchors at the tile origin. The one caller in `fill_polygon_handler` already checks `pattern->width > 0` but not height. I need to look at whether height can be zero there, because `fmod` by zero yields NaN, which this code maps to 0. Whatever consumes `anchor_column` and `anchor_row` probably reduces them modulo the size itself, so I should check that passing in-range values keeps it correct. Tests should cover three things: anchors with negative pixel coordinates give non-negative phases, huge anchors give the same tiling as the equivalent near anchor, and an infinite anchor gives 0.